Every scene in the demo, the closing credits included, has its own copy of the same fixed-function setup: clear colour, depth clearing, one light, front material, smooth shading and depth testing. Each also has its own copy of the black fade veil, which differs only in how far away the quad sits. Tuning a scene now means editing near-identical blocks of GL calls, and the copies can drift apart. The closing credits should share the common setup and veil with the other scenes, and look exactly as they do today: same lighting, same fade-in from black, same veil depth.

Right now the closing credits' `activate` sets everything by hand. It clears to black with alpha 0.5 and clears depth to 1.0. It enables `GL_LIGHTING` and `GL_LIGHT1` and sets a front material with specular 0.8, shininess 50 and diffuse 0.6. It places `GL_LIGHT1` at (2, 4, 6, 1) with ambient 0.2, diffuse 0.5 and specular 1.0, then turns on smooth shading and depth testing before calling `fill_burst_rays`. Its private `draw_fade_veil` disables depth testing and sets `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` blending. It draws a black quad with alpha `fade` spanning x in [-2, 2] and y in [-1, 1] at z 4.7, then disables blending and re-enables depth testing. The cube star, cube creatures, plasma tunnel and fractal morph scenes have the same body with different numbers: veil depths of 9.7, 5.7 and 4.7, and their own clear colours, shininess and light values.

The cause is the same block repeated in every scene. The values really are the only thing that varies, so I'm moving them into a `SceneActivation` aggregate that `run_activation` applies. The veil becomes a shared `draw_fade_veil(fade, z)` that takes the quad depth. I'm using a static constexpr table per scene rather than a helper with a long argument list because the literal groups stay readable: clear colour, material, then a light block of position, ambient, diffuse and specular. The trailing field stays `nullptr` here as it does in the other scenes. What it is for is unclear from this file, probably an optional extra step, so I'll leave it unused.

The subtle part is the light position. Fixed-function GL transforms `GL_POSITION` by the current modelview when it is set. Other scenes note that they set it while the modelview is the identity. `run_activation` is called from the same spot the inline calls were, so the light should land in the same eye-space place. The order of the other state calls doesn't matter. I also keep `fill_burst_rays` after activation so the ray data is built exactly as before.

For the veil, the credits pages use additive blending. That is why the veil must reset the blend func itself, or a black quad would add nothing. The comment explaining this moves to the call site, where it still applies. The shared veil has to keep the same ending state, blending off and depth testing on, because later drawing relies on it. Whether anything else in the project still uses the old per-scene veils, or a different quad extent, needs a check.

A test should compare GL state after activation against the old values: clear colour (0, 0, 0, 0.5), shininess 50, and the `GL_LIGHT1` parameters, with the position read back in eye space. It should also confirm that after the veil, blending is off, depth testing is on and the blend func is `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`, and that the quad sits at z 4.7 for this scene. A frame compare at a few fade values would catch any visual drift.